Rendering a layer's thumbnail, or its mask's thumbnail, currently converts the whole visible part of the layer into one 32-bit buffer before scaling it down. For a document-sized layer in a large file, that buffer is as big as the full image, and each decoded plane is held alongside it. Memory use grows with layer size, and the work falls out of cache. Thumbnails should be produced with a small working set whatever the layer's size, and should look exactly as they do today, including the checkerboard and an all-revealing mask when nothing converts.

Today RenderLayerImage and RenderMask clip the layer or mask rectangle to the document. They then grow image_ to Width × Height × 4 bytes of that clip, and call ConvertLayerArea or ConvertMaskArea to fill it. ScaleToThumb then hands the whole buffer to scaler_.ScalePlaced. The buffer is proportional to the clipped area, so a layer as large as the document means one document-sized allocation per thumbnail. The conversion probably also decodes whole planes first. This is the peak memory and cache traffic I want to remove.

The scaler now takes rows through a callback, ScalePlacedRows with a RowSource. The pixel side offers CAreaRowConverter, whose OpenLayer and OpenMask start on an area and return false when there is no image, just as the old Convert functions did. Its ConvertRows writes the next rows in order. So I add ScaleConvertedArea, which sizes image_ to a band of kBandRows (32) rows of the clip. It answers each row request by converting further bands until the asked row is inside the current one. This relies on the scaler asking for rows in increasing order. Its vertical loop walks k upward, and from one destination row to the next it may revisit source rows of the current band, which the band still holds. I return nullptr for a row before the band or past the height. The scaler skips a null row, so a misordered request degrades quietly rather than reading stale memory. I chose a band over a single row so that ConvertRows runs fewer times and the per-call overhead stays low. The converter keeps its row buffers between areas, so I keep it as a member, converter_, and reuse it.

The rest of the behaviour stays as it was. When OpenLayer fails, RenderLayerImage still returns true, leaving the checkerboard. When OpenMask fails, control falls through to the all-revealing path. The background byte stays 0 for images and 0xFF for masks, now spread to all four channels in bg. The last band is shorter: bandRows is the minimum of kBandRows and the rows left, so ConvertRows is never asked for more than remain. Grow runs once per area at the band size, and the byte count is computed in 64 bits from the clip width.

The header needs converter_ and the ScaleConvertedArea declaration. I also include algorithm for std::min. ScaleToThumb may have no other callers left, which still needs a look.

Tests should show that thumbnails are byte-identical to the old whole-area path for layers shorter than a band, exactly one band, and several bands with a partial last band, for both images and masks. They should also cover layers partly outside the document, layers with no planes (checkerboard kept), and masks with no pixels inside the document (all revealing). A benchmark on a large generated document would show the lower peak memory.